The headers and sources in the suite namespace lay out code inconsistently. Trailing comments sit after two spaces and are padded into columns, and namespace-closing comments use two spaces too. The code should follow one uniform style throughout, so that diffs stay small and reviews are not cluttered by whitespace noise.

In this header, TableColumn, TableRow and TableDraft put two spaces before each trailing comment. The pairs name/label and kind/caption also pad the shorter line so their comments line up. The closing brace of suite is written "}  // namespace suite". Other files in the project do the same, and they also have constructor initialisers and long parameter lists laid out in different ways. That is the kind of drift a single formatter configuration removes. Here I want a single space before every trailing comment, with no column alignment. That way, renaming a field never forces its neighbours to be realigned.

The change is whitespace only. The members, their default values (id = 0, kind = FieldKind::Text, removed = false) and the comment text all stay exactly as they are. I'll apply the same rules across the other headers and sources in one sweep, so no file is left in the old style. There is nothing new to test. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves the files unchanged.